Building the constraint-to-variable links for a problem with millions of constraints is slow and uses a lot of memory. The map from tracked constraints and the flat link tables grow step by step as entries arrive, and each growth copies or rehashes everything already stored. Large documents should open and start solving without that cost.

In BuildLinks, `targets` is an unordered_map from each tracked constraint node to its place in `pending`. It starts empty, so as millions of constraints are tracked it rehashes again and again, and during each rehash the old and new tables are held together. After the variables are linked, the loop over `tracked` appends every constraint's rows into `m_linkStarts` and `m_linkDeps`. Those vectors also grow geometrically, and each growth copies everything before it. The `pending` entries' `rows` are complete before that loop runs, so the final sizes are known ahead of time.

I will reserve `targets` once, to the constraint count plus one. Probably one extra node, such as an objective, is also tracked. Before the flat loop I will sum, starting from the current sizes of both tables, one start per row plus one terminator per constraint, and every row's dependents. Then I reserve both tables. The counting pass costs one walk over `pending`, which is cheap next to repeated copies. If the count is off, results are unchanged; only the saving is lost. Tests should check that the links built are still identical. Timing is better checked by hand than asserted.